Adding or removing a collision handler on a physics space can reach chipmunk on a space that is no longer valid. Converting the call's arguments can run script, and that script can free or break the space. The call should then fail with a script error rather than touch a dead space, as other natives already do.

addWorker and removeWorker get the space handle before they convert their arguments. They call jsval_to_int on the collision types, and addWorker also runs fillCallbacks. That conversion can run script: a valueOf or a getter can free the space, or break it. After that, the only check before takeThis or guarded is refuseLocked. So takeThis, cpcompat::removeCollisionHandler and the handler registration would run on a handle that may be stale. The comment on thisHandle now says that a native which converts script arguments after the initial check has to check the handle again, and the new freedError message describes exactly this case.

The fix is to call stillUsable(cx, native, space, CpKind::Space) after the arguments are parsed and before refuseLocked. It fails with its own error, so reading the lock state of a freed space is never reached. guarded already refuses broken culprits, but addWorker does not go through guarded before takeThis, which is why the explicit recheck is needed in both workers.

Tests should free the space inside a valueOf on the type argument and expect a script error, not a crash. They should do the same for a space that becomes broken during conversion.